When the glyph cache folder cannot be created, for example because XDG_CACHE_HOME points under a regular file, the viewer should still draw exactly the same pixels as it does with no cache at all. The only thing lost should be the saved glyph file. A broken cache location must never change or break rendering.

The test already compares the frames the viewer draws with the cache switched off (`plain`) against a run that writes the glyph file and a later run that reads it back. What it does not yet cover is a cache directory that cannot be created. I point XDG_CACHE_HOME at a path inside the test directory named "pelinoru.sys". The name is unclear, but the intent is that its parent is a file, so making the folder fails. In that case `screens()` must still equal `plain`. I use a ScopedEnv in its own block so the variable is restored before the first-run check that follows.

I still need to check the cache code itself. Creating the directory and opening the file should probably report failure quietly and fall back to rendering without a cache, rather than throwing or half-writing something. The test pins down only the visible result: the pixels are identical when the cache folder cannot be used.